ClipRow passes OSC strings such as window titles and hyperlinks through to the terminal. It also passes other non-style escapes, like character-set selection, and it mishandles an ESC that starts no sequence at all. Rows taken from untrusted output can therefore change the terminal's state. Only CSI styling should survive clipping. Everything else should be dropped, and a stray ESC should be dropped without taking the following characters with it.

Right now ClipRow measures each escape with escapeLength and copies the whole thing into the output. That covers OSC titles, OSC 8 links and two-byte ESC forms. When ESC is followed by a control byte, escapeLength returns 0 and the loop breaks, so everything after it is lost. When ESC is followed by a UTF-8 lead byte, the two-byte case swallows that byte, which can split a character like é. My fix is to keep only sequences whose second byte is '[' and skip the rest. A lone ESC whose next byte is below 0x20 or 0x7f and above is dropped by itself, and scanning carries on. I considered filtering by a list of sequence types, but keeping only CSI is simpler and closes the gap.

The ESC ( B family (intermediates 0x20–0x2f, then a final byte) needs its own case in escapeLength. Without it, the old two-byte rule would leave the final B behind as visible text. The header comment needs rewording to match. The tests should pin down four things: a title OSC reduced to "xy", a link plus a trailing ESC ( B reduced to "xy", a stray ESC before é and before \r both dropped with é kept and a width of 3, and the existing unfinished-escape truncations.